The harness that opens the real window against the user's own settings no longer fits the reworked settings store interface, which now loads and saves as a whole and reports through signals. It still has to read exactly what the program reads while never writing anything back.

Today ReadOnlySettings answers key-by-key: Text forwards to a reference obtained from plat::UserSettings(), and setText does nothing. The store interface now has Load and Save(const QString&, bool) instead, plus Loaded and Tell signals that the window probably waits on. So the old overrides no longer match anything. The wrapper has to drive a real store and pass its notifications through. I give it its own plat::QSettingsStore member instead of keeping the reference from UserSettings(). Owning the instance lets me connect its signals once in the constructor, and its output then reaches only this wrapper. Whether UserSettings() is still usable needs a look.

Load forwards to the member store. Save is an empty override, so nothing reaches disk whatever the flag is. The connections have to be made before anything calls Load, in case the real store emits Loaded synchronously. Making them in the constructor covers that. Relaying signal-to-signal with connect assumes SettingsStore is a QObject, which I should confirm. A test should check two things: the user's stored settings are byte-identical after a run, and Loaded and Tell emitted by the inner store arrive through the wrapper.